The guard that restores the screen's drawing geometry after a picture is saved or a page is printed also has the job of setting the geometry for that picture or page. Those are two separate concerns. Anyone reading the save or print code has to look inside the restoring guard to learn how a surface's size, portrait half-height and pixel factor are chosen. The guard should only remember and restore the screen's size, and choosing a surface's geometry should stand on its own. Separately, the choice of 32-bit RGB for saved pictures is not explained, and a short note on why is wanted.

Today `ExportGeometry` does two things. Its constructor captures `Module1::canvaswidth` and `Module1::canvasheight`. Its destructor puts them back, sets `pf` to 1 and calls `requestRepaint()`. It also carries a static `set` that writes the surface's width and height into the globals. For a portrait surface (width < height), `set` halves `canvasheight` and uses the portrait pixel factor; otherwise it uses the landscape one. `saveplot` calls it with factors 2 and 4, and `printer` with 3 and 5 after reading the page rectangle. The static member never touches the guard's state, so making it a member only suggests a link that isn't there.

I'm moving the geometry-setting out into a free function in the same `Plot` namespace, `useSurface`, with the same signature and the same body. The class comment then describes only remembering and restoring. A free function fits better than keeping the static or adding a constructor that takes the surface size. In `printer` the geometry is set from the page rectangle after the guard already exists, probably per page or after the printer is set up, so tying the setting to construction would not fit that call site. A separate function also lets a future caller set a surface's geometry without a guard, though each current caller pairs the two.

Behaviour must stay exactly the same. The comparison stays strict, so a square surface counts as landscape and keeps its full height. The portrait halving stays integer division, so an odd height rounds down. The factors passed by both callers don't change, and the guard still restores on every exit path. I still need to search the project for other callers of `ExportGeometry::set`. The shown callers are in `saveplot` and `printer`, but if anything else uses the old name it will fail to compile and must switch over too.

In `saveplot` I'm also adding a comment on `QImage::Format_RGB32`. The picture is opaque, and 8 bits per channel avoid the banding a 16-bit 565 image would put on the grey anti-aliased text edges. It is the paint engine's fastest format, and it is written as a PNG without an alpha channel. The size check against `kMaxPictureBytes / 4` already assumes 4 bytes per pixel, which matches this format.

A test should pin down the geometry rules independently of the guard. A landscape surface keeps its width and height and gets the landscape factor. A portrait one keeps its width, gets half its height and the portrait factor. A square one is treated as landscape. It should also check that leaving an `ExportGeometry` scope after `useSurface` restores the original `canvaswidth` and `canvasheight` and leaves `pf` at 1.